A standalone converter needs to take GeoPackages, shapefiles and PostGIS layers in SK-42 Gauss–Krüger and rewrite each feature's vertices in place. Its checks should be the ones the host already applies when it reads a geometry. Today that logic lives inside the host-facing reader and is tied to the host's model types and namespace. It decides which geometry kinds, M values and empty parts are refused, and when a vertex counts as a zone's plane coordinate. The converter's rules and messages must not drift from the host's. Messages should name which program refuses, and the host's own reading must not change.

GeometryReader::Read currently does everything in one pass. It refuses measured and empty geometries, then switches on the flattened type. For singles and multis it creates a shape per member, and it refuses any other kind. Member and Curve then push each vertex through Add, and Add does two jobs: it checks the northing and the offset from the meridian against kCoordinateLimit and requires a finite Z, and it converts to the stored form (northing minus kNorthingBase, easting minus the false easting), counting inexact round-trips. Every step is hard-wired to build a MapObject, and the refusal texts say "the host" by name.

The converter needs the same walk and the same per-vertex check, but it writes coordinates back into the OGR geometry rather than into a MapObject. Copying the switch would let the two drift apart. So I am pulling the traversal out into a function template, WalkGeometry, templated on the geometry's constness and on a visitor with Shape, Point and Curve. It also takes a `who` string, defaulting to "the host", that goes into the refusal texts. The per-vertex check and conversion become ToStored. I considered a virtual visitor base class instead, but a template lets OGRGeometry be const for the reader and mutable for the converter without casts. The visitor calls also inline.

GeometryReader then becomes one such visitor. Read stores the object pointer and walks. Shape() adds a shape, and Point and Curve append a part to `object_->shapes.back()`. Add keeps the inexact count by comparing `v.X + kNorthingBase` and `v.Y + falseEasting_` against the inputs, which gives the same test as before. The vertex index in messages is still `vertices.size()`. One subtle point is the empty-ring check. It used to sit in Curve, so it also ran for empty line strings, although those were already caught by the IsEmpty checks on the whole geometry and on each member. Now it sits only in the polygon branch of the walk, which is where the message about a polygon fits. The order of visits must stay the same: Shape is called before each member is dispatched, so `shapes.back()` always exists when Point or Curve runs.

The host and the converter now share this code, so the namespace moves from gishost::gis to gis, and the include paths drop the gishost prefix. To keep the bodies readable, the host model types MapObject, Part, Shape and Vertex are pulled into gis with using-declarations. The QGIS model and the marking code that call gishost::gis::UseGdal, CheckSourceCrs, GeometryReader, GeometryBuilder, kNorthingBase, kCoordinateLimit and Number all need their qualifiers updated. There may be other callers I still have to grep for.

On edge cases: a point with no Z uses 0.0. A NaN in the northing or easting fails the negated `<=` comparison, so it is refused as not a plane coordinate. A refusal from any part stops the walk at once. For the reader that means a partly filled object, and the QGIS caller already clears the shapes when a refusal comes back. For the converter it means a partly rewritten geometry, which is probably fine as long as the feature is then dropped rather than written.

Tests should check that the host reader gives the same shapes, the same inexact counts and the same refusal texts as before for points, lines, polygons with holes, the multi forms, M values, empty members, empty rings and a GeometryCollection. They should also check that passing "msk74-convert" as `who` changes only the wording, and that a mutable walk visits every vertex of every ring.